Several test fixtures that drive the headless driver's script language each carry their own copy of the same run-a-script-and-catch-the-error helper, plus a ScratchCard member and, in some, hand-written power-on strings. The Diagnostics tests should stop duplicating this and use one shared way of running a script to its error, like the other script-driven tests.

Today the Diagnostics fixture derives from ::testing::Test and holds a ScratchCard. Its Run builds an istringstream and an ostringstream and constructs a HeadlessDriver. It calls Run, and when a ScriptError escapes it appends "error: " plus the message to the output. Then it splits the result into lines with SplitLines. The navigation, setup and script fixtures repeat the same body word for word, less the line splitting. Several of them also repeat the on/key 1/frames 1 start-up sequence. That duplication is the problem. If the error format ever changes, every copy has to change with it.

I'm moving the fixtures onto a shared ScriptTest base from support/ScriptRunner.h. It provides a runner whose RunToError returns the output, or the output with the error line appended. The start-up string moves into script:: helpers. Diagnostics keeps its SplitLines wrapping and its GPS setup in the constructor. It drops its own ScratchCard member, which the base probably owns now. The ScratchCard and HeadlessDriver includes go, and ScriptRunner.h replaces them. The existing tests should still pass unchanged, since the error text must stay exactly "error: " plus the message as the last line.